The settings loader accepts files that the program never wrote itself. A card-damaged or fuzzed file can still yield "settings": a long record is split at its last seven commas, and short ones are read column by column. Separators go unchecked, letters become 0, and an odd trailing byte is silently dropped. One fuzzed file gave settings that changed at every save. Only a record exactly as the program writes it should be accepted, with a port name the settings dialog can set. Anything else should start with first-start defaults and report the file as damaged.

Today `ParseSettingsRecord` has two paths. A record no longer than `kFixedRecordChars` is read by fixed columns. A longer one goes through `ParseLongRecord`, which walks backwards with `rfind`, takes the seven fields after the last seven commas as numbers and treats everything before them as the port name. When that fails, the code falls back to the fixed columns of the first `kFixedRecordChars` characters. `IsDamaged` then rejects only a few cases: an empty record, a non-positive rate, characters outside 0x20–0x7e, or a short record with fewer than seven commas. Everything else is taken as settings. That includes a port name full of commas and other junk, a column holding "x" or "+" read as 0, and padded or cut columns. In `LoadSettings`, the byte loop stops at `i + 1 < bytes.size()`, so an odd last byte simply vanishes.

The root problem is that the reader is more lenient than the writer. A record that parses but does not format back to the same text is not something the program wrote. Saving it produces a different file, and that is how the fuzzed input drifted at every save. Adding more `IsDamaged` rules would be whack-a-mole. The cleanest criterion is the writer itself. After parsing, I run `FormatSettingsRecord` on the result, convert it with `Utf8ToUtf16` and require it to equal the input exactly. That single check rules out stray characters, missing or extra separators, padded or cut columns, leading zeros and plus signs. It also guarantees that a record that loads saves back unchanged.

The round trip alone does not pin down the port name, because any text the writer would copy through would pass. So I also accept only the names the dialog produces. Those are "COM1:" through "COM9:", plus the five blanks it writes when OK is pressed after a start without a port. A rate of zero or less still counts as damage. Numbers outside the dialog's lists, like a position of 200, stay accepted as they stand. The dialog merely shows no selection for them, and they round-trip fine.

For the long form, I read forward instead of backwards. The record must split into exactly `kRecordFields` fields. Every field but the last must end at a comma, and the last must have none. That means a port name with a comma fails instead of swallowing it. Records of at most `kFixedRecordChars` characters still go through `ParseFixedColumns`, but now the whole record is passed, with no truncation, since it can no longer be longer. The parser should return `std::optional<SettingsRecord>`, and `LoadSettings` uses an empty result as its signal to call `StartWithDefaults("is damaged")`. `IsDamaged` goes away along with its `<algorithm>` include, and `<optional>` is needed instead. The header declaration changes with this, and any other callers of `ParseSettingsRecord` need a look. Before decoding, `LoadSettings` should reject an odd byte count as damaged, since the writer uses two bytes per character.

One consequence is that a port like "/dev/ttyUSB0" no longer loads. The existing round-trip test case using it has to become a dialog port, such as COM9 with the lists' last codes at 115200.

The tests should pin down several cases. Saved records read back unchanged, including a six-digit rate and every column at its widest. Out-of-list positions are kept. The fuzzed text, a port name with a comma, separators other than commas, letters or plus signs in columns, leading zeros, a cut record and an odd byte count all give the defaults of a damaged file. A `PrintTo` that shows settings as their record text would make failures readable.